KLUNO cannot share the common "Configuration" record code as it stands. Its demo-sound option is kept as a switch byte, 0xFF for on and 0x00 for off. Today that option is written as 1, and a stored 0xFF is rejected as out of range, so KLUNO's record is refused and falls back to defaults. KLUNO also keeps only some of its control slots in the record, while the rest always start at their defaults. The record therefore has the wrong length for it.

KLUNO's record should be read and written byte-for-byte as the game expects. Games that already use this code must see no change.

Right now the record's size is optionCount plus controls.slotCount plus one check byte. EncodeConfiguration writes each option's index as a raw byte and then the low byte of every control slot. DecodeConfiguration checks the size and the check sum. It then rejects any option byte at or above that option's limit and any slot byte at or above KeyboardRowCount or ButtonCount, depending on the slot. KLUNO breaks two of these assumptions. Its demo-sound option has a limit of 2, but the game stores 0xFF for on, so decoding fails. And not all of its slots belong in the record, so the record size comes out wrong for KLUNO.

I will give ConfigurationLayout a per-option onByte. When it is non-zero, the option is written as that byte for 1 and as 0 for 0, and any non-zero byte reads back as 1. The limit check is skipped for such options, because every byte value is now meaningful. One alternative would be to raise the limit and store the index as-is, but that still writes 1 where the game expects 0xFF. For the slots, I will add storedSlotCount to ControlLayout, where 0 means "all slotCount slots". That way any game that leaves the field at zero keeps its current record. I will not narrow slotCount itself, because it still describes every slot that has an action and a list id. Narrowing it would probably break the control pages and the input mapping. A small helper picks the stored count and is used for the size, the encode loop and both decode loops.

Some edge cases need care. On decode, slots past the stored count are not touched. So whatever fills settings->controls before this call has to leave the defaults there, and the callers still need a check that this holds. The check byte sits after only the stored slots, so ConfigurationSize and SealRecord agree automatically. Other files change too. The struct comments need updating. KLUNO's description sets an onByte of 0xFF for demo sound and sets a stored slot count. The other game's initializer gains an explicit empty onByte.

Tests should cover these points:
- A KLUNO round trip produces a record of optionCount plus the stored slots plus one byte, with demo sound on encoded as 0xFF.
- Decoding a demo-sound byte such as 0x01 or 0x80 yields 1.
- Unstored slots keep their defaults.
- An out-of-range stored slot byte is still rejected.
- For a game with no switch options and all slots stored, the encoded bytes stay the same as today.